Once a device command finishes, the service leaves it as a zombie until another datagram arrives and wakes the loop. On an idle device these finished processes pile up, and our own test has to send empty datagrams just to get them cleaned up. Each finished command should be reaped promptly while the service is waiting, with no outside traffic. The service should also keep answering stop signals even if whoever started it had them blocked. Device commands must start with no signals blocked or ignored, even when the service runs under nohup.

Today process_loop blocks the stop signals (SIGINT, SIGQUIT, SIGTERM) with sigprocmask, saving the previous mask as wait_mask. It then waits with that saved mask swapped in, so a stop signal arriving right after `run` is tested still ends the wait. Finished device commands are only collected by tessera::service::reap_finished_children. Nothing wakes the wait when a child exits, so reaping probably happens only on the turn that follows a datagram, plus once after the loop. A command that ends while the socket is quiet stays a zombie until the next request. The existing test works around this by sending an empty datagram on each poll.

The fix is to make a child's exit end the wait. SIGCHLD goes into the same set as the stop signals, which I rename loop_signals, and it gets its own handler. child_ended_handler does nothing: all it has to do is interrupt the wait so that the loop comes round and reaps. I install it with SA_NOCLDSTOP so that a stopped or continued child doesn't wake us. Like the stop signals, SIGCHLD gets no SA_RESTART. It is held back outside the wait for the same reason they are. A command that ends between the last reaping and the start of the wait leaves SIGCHLD pending, and the wait returns at once instead of sleeping through it.

There are other ways to do this. One is to ignore SIGCHLD so the kernel reaps for us, but that changes waitpid behaviour for everything and would leave an ignored disposition that spawned commands could inherit. Another is a self-pipe or signalfd, but that adds a second descriptor to a loop that already solves the race with a signal mask. Reusing the mask keeps a single mechanism.

While here, I want to fix a latent flaw. The wait currently restores the mask exactly as it was inherited. If the launcher had any of these signals blocked, the wait never let them in, so the service would ignore SIGTERM and would never see SIGCHLD. I now keep the old mask separately, build wait_mask from it with the four loop signals removed, and restore the old mask when the loop ends.

Edge cases need care. A signal that interrupts the wait with `run` still set must not count as a waiting failure. The loop presumably already treats EINTR that way, since stop signals interrupt it too, but I need to confirm that path and that reaping runs every turn, not only after a received datagram. Because SIGCHLD and the stop signals stay blocked while handle_message spawns a command, the child could inherit that mask. The service may also inherit an ignored SIGHUP from nohup. So I still need to look at how the spawn code sets up the child. It should reset the signal mask to empty and put signals 1 to 31 back to their defaults. glibc's posix_spawn keeps its own two internal signals ignored, which is fine. The header comment also changes: start-up now installs the signal handlers, not only the stop-signal one.

On the test side, AnswersRequestsUntilStopped should simply wait for children_of(service.pid()) to reach zero, without the nudging datagram. A new test should start the service with SIGHUP ignored and point it at a script that records its arguments, then execs grep on /proc/self/status for SigBlk and SigIgn. The test checks the recorded address, an all-zero blocked mask, and no ignored signals among 1 to 31, skipping the mask checks under the emulator. It then waits for the child count to drop to zero with no further traffic, and ends with SIGTERM and exit status 0.